The Korvan class now only forwards to per-session operations, and the private accessor the device end-to-end tests used to reach its internals is gone. The tests for outputs and timing, sequence memory with defragmentation, and the keep-alive poller no longer build. Some of what they check, such as direct analog and digital line commands and defragmentation, has no public call on Korvan. These tests should drive the session-level operations against the virtual device, the same path a Korvan object takes, and check the same device-model effects and state transitions as before.

Today these tests drive a connected Korvan object. For the operations Korvan does not expose, they go through a friend accessor: DeviceAccess::SetAnalog, SetDigital and DefragmentMemory. They read the device state with the fixture's StateOf(k), and they build the KeepAlivePoller from the Korvan object itself. Korvan now holds a session and a calibration run and forwards every call to free functions over them. With that split the accessor has nothing left to reach into, so the tests that depend on it have to move.

I could keep them on Korvan and add public pass-throughs for defragmentation and the raw line commands. I don't want the application-facing class to grow calls only a test needs. Testing on the session covers the same code, because Korvan's methods are one-line forwards. So I'll add a second fixture, DeviceSessionEndToEnd. It owns a korvan::detail::Session and a CalibrationRun and connects them in SetUp through korvan::detail::Connect on sim.PortName(), asserting a zero result. It also gets a small SessionState helper that calls QueryState and discards the counter and status word, in place of StateOf(k). The connection test in the other file already builds a session and calibration run directly, so this matches it. The tests that use only public calls keep the Korvan fixture: moves, the running-sequence refusal, and the user-data round trip.

The memory test needs one detail. GetMemoryUsage takes no session argument, so argument-dependent lookup won't find it, and I'll qualify it as korvan::detail::GetMemoryUsage, as the fuzz harness does. It probably reads the table that GetSequenceCount fetched just before, so the order of those calls still matters and I'll keep it. The other free functions take the session as their first argument, and ADL on Session should resolve them without qualification. I'll still check that none of them collide with a same-named declaration elsewhere.

The test should pin down the same figures as before. Reading the default of TTLOutput2 after setting it to 1 gives 1, and LaserOutput3 reads 0. The model then shows analog[6] at 0x1234 and lineLevels[8] at 1. With capacity 1000 and three 300-byte blocks, deleting the middle block leaves 400 free with 300 as the largest. A second delete of the same number still returns 0, since the device answers 01 for a number it does not hold. After DefragmentMemory the state is Defragmenting. With defragmentQueries set to 2, the next GetAvailableMemory returns 5 and the state goes back to Idle. The call after that reports 400 and 400. Deleting everything gives a count of 0 and 1000 free.

For the poller, KeepAlivePoller now takes the session. The checks stay the same: over about 1300 ms there is at least one 0x31 query and no more than elapsed/500, Stop returns within 100 ms, and the state afterwards is Idle. I need to confirm the poller's constructor accepts a Session reference and that it serialises on the session's line the same way it did through Korvan.

Other things have to move with this. The fixture header include changes to support/virtual_device_fixture.h, and I need the connection, device_state, memory, outputs and calibration_run headers. One teardown difference: Korvan's destructor darkens the calibration laser, while this fixture just lets the session and run go out of scope. These tests never light the calibration laser, so that is probably harmless, but it still needs a look. I also need to check that destroying the Session releases the line before the simulator's teardown runs, since members are destroyed before the base fixture.